The host logs every service call a gauge makes and every key event it sends, and these logs grow without limit. A panel left running for hours keeps using more memory. The logs should keep only the newest entries, so memory use stays flat no matter how long the panel runs. Tests that read the logs after a few frames must see the same results as before.

Right now the service-call recorder in Services pushes one ServiceCall onto host.calls_ for every service a gauge invokes. Host::send_key_event likewise pushes onto key_events_. Nothing ever trims either vector, so a long session grows them forever. I want one small shared helper for both logs instead of trimming logic written twice. A ring buffer would also bound memory, but it changes the container type that service_calls() and key_events() hand to callers. So I keep the vector. When it reaches the capacity, I drop the older half in one erase, which keeps appending cheap on average. A single erase per append would move the whole vector every time.

After a trim the log holds a bit more than half the capacity and keeps the newest entries in order. A test should run enough frames to cross the bound, then check three things: the size stays within the capacity, the size is above half of it, and the last entry is still the newest one. For key events sent with increasing values, the front value should follow from the size, which proves the entries are contiguous and newest-first kept.